Building large replies, such as a 25 MB plain-text reply turned into HTML or a quoted-printable decode, spends a noticeable share of its time on page faults. Each page of a freshly reserved output buffer faults in separately as it is written, and on a virtual machine that is about a twelfth of the total. Large outputs that will be written in full should not pay this cost, and small buffers and Windows should behave as they do now.

Today the large output strings are sized up front. plainTextToHtml reserves bound plus room and resizes to bound. decodeQuotedPrintableAsCharacters constructs a zero-filled string of encoded.size() plus one character entry. In both cases the kernel hands out pages lazily, so the first write to each page faults. On Linux, madvise with MADV_POPULATE_WRITE populates the whole range in one call, which is cheaper than a fault per page. Kernels before 5.14 ignore the advice, so the call stays harmless there.

I am adding a small helper next to allocateLargeBlock in the large-blocks header. It takes a pointer and a size, does nothing below a megabyte or on Windows, and otherwise asks for the pages. The pages it populates count as used, so callers should prepare only the range they will actually write. The madvise range also probably needs to be page-aligned inside the implementation.

The call has to come after reserve and before resize. Resize is what touches the memory, and in the decoder that means splitting the zero-filled constructor into reserve, prepare, then resize. A test can only check correctness: outputs stay byte-identical, and sub-megabyte sizes and empty inputs still work.